The back-stroke release-to-first-key benchmark reports only a mean latency over a small number of strokes. One stroke that the scheduler happens to delay can skew that mean, so runs are noisy and hard to compare. The benchmark should report typical and tail latency that hold up against single outliers, and it should sample enough strokes for those figures to mean something.

Right now BM_BackStrokeReleaseToFirstKey runs 50 iterations under manual time. Each iteration drains the desk, draws a stroke, waits for a key, and passes the elapsed seconds since release to SetIterationTime. Google Benchmark then reports the mean of those times. On a shared machine, one stroke held up by the scheduler pulls that mean around, so it is a poor regression signal. I don't want to swap out SetIterationTime, because the standard time column should stay. Instead I'll also keep every duration in a local std::vector<double>. After the loop I sort it and publish median_us and p90_us as state counters, converted to microseconds to match the kMicrosecond unit.

Percentiles from 50 samples are coarse, so I'm raising Iterations to 200. With that count, index size/2 picks the median and size*9/10 picks the p90, and both indices stay in range. The early returns on SkipWithError leave the function before the sort, so an empty vector never gets indexed. The change also needs <algorithm> and <vector> to be included.